The sound tests no longer cover restarting stopped music or refusing a bad music file, but the test doubles still carry knobs that only those tests used. The doubles should offer just what the remaining tests need, so they stay small and easy to follow.

The fake backend's openMusic logs the call, then forwards to m_inner when one is set. With no inner backend it returns the public openSucceeds flag, which defaults to true. Only the "did not open" row of stoppedMusicIsRestartedFromItsStart ever set that flag to false, and that test and badMusicIsRefusedAndSilent are leaving the suite. Once they are gone, the flag is always true, so I drop it and make openMusic return true when there is no inner backend and the inner result otherwise. Every remaining caller gets exactly what it got before. The scripted random source also has pending(), which reports how many draws are left in m_draws. I expect nothing calls it any more, but I still need to search for callers before deleting it.

This is test-only code, so no product behaviour changes. The test that matters is the whole sound suite: it has to build without the flag and pending(), and the remaining tests must pass as they did, especially the ones that go through openMusic on the fake backend.